A match taken up again from its snapshot after a crash can be credited a second time when it ends. Each participant's koku total is then added to its balance twice. A finished match should credit the balances once, however often it is restored and finished again.

Today CreditMatch credits every participant in turn. Participants 0 to 2 go to their ComputerEntries, and the human's total goes to humanEntry when IsEntry holds. Then the store is synced. Nothing records that the credit happened, so a match restored from a snapshot taken before the crash reaches FinishMatch again and credits everything again. The fix that fits the store is to give the match an id and keep the last credited id in the settings, as a new text setting in the "Kunitori" section. It is written before the same Sync as the balances, so both land in one commit. A second call with that id credits nothing. It returns each participant's current balance through BalanceOf and ParticipantEntry, so the caller still gets the balances it expects.

An empty id keeps the old behaviour: every call credits, and nothing is stored. So the parameter defaults to empty in the header. The view needs to carry the id, take it in Restore and pass it from FinishMatch. The new setting should join AllTextSettings. A test should credit the same non-empty id twice and see the balances unchanged and the same numbers returned. It should also check that two credits with an empty id both apply.